Several UI source files declare file-local helpers with the same generic names: an ini-file constant, a button-declaring function, a share-class entry struct, and similar names in other dialogs. Each one is fine on its own. They clash when these sources are compiled together in one translation unit, and they are hard to tell apart when searching the codebase. Give the voucher-margin and annual dividend warrant helpers names that cannot collide with the same-named helpers elsewhere. Their behaviour must not change: the same ini file and keys, and the same buttons in the same positions.

This file keeps its helpers in an unnamed namespace. A constant holds "tessalon.ini", and iniMargin and saveMargins use it to read and write the topmargin and leftmargin entries. declareButtons(w, top) adds the OK and Cancel buttons at a given vertical offset. perDividendWindow calls it with 84 or 70, depending on small, and Annual_Dividend_Warrants calls it with 170. A ClassEntry struct holds a share class description and id, and readClasses and the annual window use it.

The problem is the names. Internal linkage keeps them private to each object file. Once several sources are merged into one unit, every unnamed namespace becomes the same namespace, and identical names then redefine each other. The certificate font file also defines a kIni with the same string. The authority-request and CAC-request dialogs both declare declareButtons(Window&) with identical signatures. Our declareButtons(Window&, int) would overload with those rather than clash outright, but leaving such a generic name invites ambiguity and confusion. ClassEntry is generic enough that it probably exists, or will exist, in another dialog. The same kind of clash affects dateText, print, handle and kHeadings in the eFiling files, and those get renamed alongside this one.

Two other fixes come to mind. I could move a single shared ini-name constant into a header, but that adds a dependency between unrelated dialogs only to share a string literal. I could also wrap each file in its own named namespace, but that would touch every call site and the surrounding `using namespace` declarations. Prefixing each clashing name with what the file is about is smaller and reads well. I'll use names like a voucher-margin ini name, voucher-margin buttons and a voucher class entry, and the other files get certificate-font, authority-request, CAC-request, log-report and archive prefixes.

Each rename has to reach every use. In this file that means the ini constant in iniMargin and in both putIni calls in saveMargins, the button function at its two call sites, and the struct in the readClasses signature and in the local vector in Annual_Dividend_Warrants. I'm leaving readClasses, runMargins, loadMargins, declareMargins, iniMargin, SingleInstance and Kinds as they are. They look specific to this file, but I still need to check them against the other sources that will share the unit. Only names that actually collide need to move.

Nothing visible should change. The ini filename literal stays "tessalon.ini", and the section and entry keys stay the same, so stored margins keep loading. Button ids, captions, rectangles, tips and the default flag stay the same, and only the function that declares them gets a new name. The offsets 84, 70 and 170 are unchanged. I also want no name left dangling if something outside the unnamed namespace happened to refer to these helpers. Since they have internal linkage, nothing outside the file can.

To verify, the combined build should compile with no redefinition errors, and the normal per-file build should still pass. Functionally, a test should confirm that margins saved from the per-dividend or annual windows are written to and read back from the same ini file under topmargin and leftmargin with two decimals. It should also confirm that the OK and Cancel buttons appear at the expected offsets in both window variants. The annual window's share-class list should still populate from readClasses as before.